In a networked game, if the other player's inputs stop arriving but the connection is not closed, the game stalls forever. Instead, after a period of silence, the session should end just as it does when the other side disconnects, with "Red/Blue has left".

Right now, when `tick` cannot advance, it counts a stall, logs it, and returns. It does this again on every tick for as long as the remote inputs stay missing. The session only ends when the link reports a disconnect. A peer that keeps the connection open, possibly still sending other messages, but never sends the inputs we need can therefore hold the game still with no limit. I want to track progress rather than the mere presence of traffic. I'll keep a `progress_` timestamp, reset it whenever the game advances here, and also reset it whenever `rb_.known` for the other side differs from the last seen `remote_known_`. Counting inputs rather than any received packet means other traffic cannot keep the game alive.

Once `progress_` is more than `NET_SILENCE_MS` old during a stall, I'll end the session the same way a departure does. That means setting `End::left`, setting the message to "Red has left" or "Blue has left" depending on `link_.hosting()`, and closing the link with `ByeReason::quit`. Both new members need initialisers in the header, and `progress_` should start at construction time so the limit also covers a stall before the first frame. A test should feed a peer that stays connected but sends no new inputs and check that the session ends after the silence period. It should also check that slow but steady inputs never trigger the limit.